Several source files have lines that run past the project's line width, mostly long error messages built with Format and long conditions. They are awkward to read side by side and in review, and they drift from the formatting the rest of the code follows. The sources should fit the narrower width and be laid out the same way everywhere, with no change in behaviour: every message a user sees, such as the first-address and image-too-large texts, must read exactly as it does now.

In this file, FirstAddressText and the two failure paths in Placement::Place, the descending-address one and the too-large one, build their messages with Format calls. The string pieces are aligned under the open parenthesis, so those lines reach well past the width I want. The signature of Placement::Place is also too long on one line. Other files have the same problem: the sniffing ternary, the binary-size message, the HexReader Fail calls, the argument check for --format, the report printf in Check, and the ELF and byte-order-mark errors in ChooseFormat.

I'd rather run the formatter over every source with the tighter limit than fix lines by hand. That keeps the layout consistent and stops it drifting again. Where a call no longer fits, the formatter breaks after Format( and indents the arguments one level. That keeps the adjacent string literals together as a block instead of pushing them far to the right. Long single-line if statements get their bodies moved to the next line. The nested ternary in Sniff gets aligned. The Place signature wraps its last parameter under the first.

The risk is in the text, not the layout. Adjacent literals join at compile time, so splitting between them changes nothing as long as no literal's contents are touched. I'll check that each split falls at an existing literal boundary, that the trailing spaces inside literals like "and a file " survive, and that the argument order for the %llX, %X and %u specifiers is unchanged. Existing tests that compare error messages should pass as they are. A formatting check, if the project runs one, would keep the width from creeping back.